Each new nurse request number costs two round trips to the database: one to take the number from its counter, and a second to check whether the number is already used in the communication file or the logbook. This happens inside the transaction, which also holds the counter's lock. The number should be taken and checked in one statement, so the lock is held for less time and saves that issue requests run faster.

Today nextRequestNumber calls db::take and then runs a separate query. That query counts rows in STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook that have the new RequestNum, and it passes the number twice as a string parameter. When the first number is 1 or the number is in use, the code raises the counter past the highest stored number. That fallback stays as it is. The counters module is gaining takeAndRead. It takes the number and evaluates an expression about it, substituting the number for %1. Where the dialect can take the counter inside a statement, this happens in one SELECT over the take, with the number cast to VARCHAR(20). Otherwise it falls back to a take followed by a read, with every %1 bound as the number's string form. That matches the string comparison the old query made.

I keep the two COUNT subqueries as they are and refer to %1 twice. The answer comes back as a QVariant, and I read it with toLongLong before comparing it to zero. The counter test already pins down that takeAndRead returns the next number and the read about it. A test here should check that an in-use number still pushes the counter past the highest stored number.